When a nest file is saved into a folder, a part keeps the drawing name it was read with whenever that name finds any file of the same name from the new folder. If another project's drawing happens to share the name, the saved job silently points at the wrong drawing. The name as read should be kept only when it reaches the part's own drawing: the same file, or a file with identical bytes such as a copied project. It should also be kept when the original drawing is gone, as after a project is renamed or moved while the job was open.

In `name_of`, a part keeps its name when `way.as_read` holds or when `way.here_there && drawing_in(way.here, file_name)`. That second test only asks whether some file of that name, matched exactly or ignoring letter case, exists in the folder the name points to from the new location. It never checks that this file is the drawing the part was read with. So a foreign drawing of the same name is accepted, and the part is never rewritten to the relative or absolute path of its real drawing.

I'll replace that test with `as_read_reaches_drawing`. When `drawing_in(way.here, …)` finds a file, it looks for the drawing in `way.drawing_folder`. If that folder or the file is missing, the drawing is gone and the name as read is kept. Otherwise the name is kept only if `plat::same_contents` says the two paths hold the same bytes, which probably also covers two paths to one file. To get both paths, `drawing_in` takes an optional out-parameter for the joined host path. In `make_way` I'll resolve `here` and `drawing_folder` so the paths compared are as short as they can be. Reading file contents costs much more than a folder lookup, so I'll cache each answer in `kept_`, keyed by the way's address plus the file name. Values in `ways_` probably keep their address as the map grows, since it is node-based, but that still needs a check.

Tests should cover four cases: another project's same-named drawing in the target folder, which must lead to a rewritten name; a copied project with identical drawings, which keeps the name; the original drawing deleted, which keeps the name; and the same file reached by two paths.